When the cycle view ("循环分布数据") of the infer window opens, its current cell sits on the first digit. That cell should show its own background colour, which is white when it has no cycle, and not the selection highlight. Otherwise the first value reads as if it were part of a cycle or a selection. A block the user selects with Shift and the arrow keys should still show selected as a whole. Once the selection shrinks back to the single current cell, that cell should show its own colour again.

The grid is supposed to follow a rule. A lone current cell keeps the colour it is there to show, and only the focus frame marks it while the grid has focus. A block of more than one cell paints selected, current cell included. In the cycle view that rule matters most, because the colour is the content: white means no cycle, and another colour marks a cycle. If the first digit is painted with the highlight as the view opens, the user cannot read it. The fix probably belongs in the grid's painting, where single-cell and multi-cell selections are told apart, and not in the cycle view. That way every grid behaves the same, and the other filter panels keep their current cell unhighlighted and framed.

The test I am writing for the cycle view has to look at pixels and not at the model. CellBackColor can report the cell's colour while the paint still shows the highlight. So it grabs the grid and samples a point a few pixels in from the left edge, at the vertical centre. That point is clear of the centred text and of the focus frame. The view opens on its newest rows, so the test first scrolls the current row into view with SetTopRow and checks that the cell rect is not empty.

Then it gives the grid focus and presses Shift+Right. The neighbouring cell must show the palette's Highlight colour. The test takes Active or Inactive by whether the window is active, since that may vary under the test runner. Shift+Left and clearing focus must bring both cells back to their own colours. This pins down that the selection grows and shrinks without leaving stale paint behind. The grid-level test covers the rest: arrows without Shift, the focus frame, and selecting by row.